Clicking a column title sorts the grid through a hard-wired table inside the row set. That table maps display names such as NUMGAR and Vznos to the fields that actually order them. Every list is tied to that one table, so a new grid column cannot say what orders it without editing the row set. Each list's column definitions should say which field a title click sorts by.

Right now `RowSet::sortCustom` and `canSortBy` both pass the name they get through `sortFieldFor`. That is a static hash mapping NUMGAR to NUMGARN and Vznos, Electro, Hvoda, Gvoda and Otopl to their S-suffixed fields. Any other name passes through unchanged. The row set ends up knowing about specific screens' columns, and the mapping applies to every set alike. A report that names a column NUMGAR but has no NUMGARN is refused only because the mapped field is missing.

I'd rather move that knowledge to where the column is declared. `RowSetModel::Column` gets an optional sort field, which falls back to the shown field when empty, and `sortByColumn` passes that along. The row set then takes the real sort field as given and simply checks that it is orderable. I'm removing `sortFieldFor` rather than keeping it as a default, so there is a single source of truth. The grids that relied on the mapping need their column tables updated with the sort field. Tests should call `sortCustom` with NUMGARN directly. They should also check through the model that a column mapped to a missing NUMGARN refuses to sort and leaves the order and index untouched, while another column still toggles.